An analog output's property page has no way to reach the program's analog output settings, which live in the program's Properties sheet. Users should be able to open that sheet straight from the page, at the right starting page. The pages must not depend on the main frame to do it.

This file already keeps function-local statics for the page text lookup and the help handler. Pages call small free functions such as OpenPageHelp, which do nothing when no handler is set. That keeps the page code free of the application and main frame. The Properties sheet is opened by the frame's ID_FILE_PROPERTIES command, so a page could call AfxGetMainFrame and send it a WM_COMMAND directly. That would drag shell headers into the pages, though, and break the pattern. I add a third hook the same way: a ProgramPropertiesOpener kept in a static accessor, a setter that moves the function in, and OpenProgramProperties(nStartPage), which calls it only if one is set.

The app installs the opener in InitInstance. The opener looks the main frame up at call time, sets m_nPropertiesStartPage and sends the command, so it never keeps a frame pointer that could go stale. Without a handler, as in tests or before startup, nothing opens. A test should check that case, and that a set opener receives the exact start page.